When a request goes through a proxy and we have proxy credentials, the proxy's 407 challenge is answered automatically. To do that, the challenge's body is read and thrown away first. A proxy that sends a challenge whose body never ends, or is absurdly long, makes the request hang indefinitely. Instead, the request should give up and fail with the challenge's status, a 407 with the status line as the message, and write nothing to the output.

Today, when the head of a 407 arrives and the request may answer a proxy's challenge, HeadEnded lets the transfer continue. curl then reads and drops the challenge body before retrying with credentials. Nothing limits that read, so a proxy that advertises a huge Content-Length and trickles bytes forever keeps the request waiting. The other path, stoppedAtHead, already ends the transfer and reports the status line, so I want a runaway body to land there too. I'll track a flag, inChallengeBody, which is set when a challenge is let through and cleared when a new status line begins. In OnProgress, which curl calls regularly, I record dlnow at the first event as the start of the challenge body. Once dlnow minus that start exceeds a cap, kMaxChallengeBody at 256 KiB, I set stoppedAtHead and return 1 to abort. Counting from the first progress event rather than from zero matters, because dlnow may already include earlier bytes. A real challenge page is far smaller than the cap, so normal auth is unaffected.

The test runs a fake proxy that sends a 407 with Proxy-Authenticate and a billion-byte Content-Length, then streams 4 KiB chunks. It expects EIdHTTPProtocolException with ErrorCode 407 and the exact status line as the message, and an empty output file.